In the list dialog's tree, selecting a row no longer shows the usual selection highlight, so users cannot tell which entry is selected. The grid lines around each cell should stay, and selected rows should look like normal selections again in the platform's highlight colours.

The CListDlg constructor gives m_list a style sheet whose only rule draws a 1px #d0d0d0 border on each QTreeWidget::item, which serves as grid lines. Once a style sheet styles the item subcontrol, Qt probably stops using the native style's drawing for that subcontrol, including its selected state. So selected rows lose their highlight background and text colour, and the selection becomes hard or impossible to see.

I'll keep the border rule and add a rule for QTreeWidget::item:selected that sets background to palette(highlight) and color to palette(highlighted-text). Using palette references instead of fixed colours lets the selection follow the active theme and any custom palette. I'll also add a short comment saying that an item style sheet must name the selection colours, so nobody trims the rule later. Dropping the style sheet and drawing grid lines with a delegate would also work, but it is much more code for a cosmetic fix. I should check the inactive-window and hover states by hand. A test could select a row and check that its drawn background matches the highlight colour.